Every error type in the app hand-rolls its case enum, case names, describe(), what() and equality. HistoryError and TrashError carry their own copies of this boilerplate, and the copies drift. These error types should behave uniformly, with less repeated code to maintain.

Today HistoryError derives from std::exception. It nests its own Case enum and defines a static caseName switch in the .cpp that maps unsafeFolder and notInHistory to strings, with a fallback of "unknown". describe() and what() both return that name, and equality compares the stored case. TrashError repeats the pattern: it stores a QString message plus a QByteArray copy for what(). I plan to move both onto a shared Error base template in base/Error.h, keyed on the derived type and a case enum. Each class then declares only a constexpr EnumText table of case names and a constructor.

With that base in place, the out-of-line caseName, describe and what in this source file go away, since the base presumably supplies them from caseNames. The case enum has to move out to namespace scope as HistoryErrorCase. That is probably because Error needs the enum type as a template argument before the class body exists, and it still reaches it as Case through the base. I will check that callers using HistoryError::Case and kind() still compile, and that equality and describe() keep the same behaviour. describe() should still give the case name for HistoryError and the system's message for TrashError. Tests should pin the describe() and what() text for each case.